The table-create component only writes a .dbf file, built from its own DatabaseName and TableName. It has no way to be tied to a table data set, so after creating a file the caller has to open a separate table on it by hand. It also cannot refuse to run when that table is already open. Users want to point the component at a closed table and get that table created and opened in one step, without being asked about a file that does not exist yet.

Right now TxbTableCreate::FileName joins databaseName_ and tableName_, and CreateTable checks tableName_. The protected hooks TableIsOpen and AfterCreate are stubs: the first returns false and the second does nothing. The header comment already says opening is left to AfterCreate "where the table data set comes in". I'll add a non-owned TxbTable pointer. When it is set, the file name comes from the table's FullPath with ".dbf" defaulted, and the missing-name check uses the table's TableName. TableIsOpen reports whether the table is Active, so CreateTable refuses an open table. I'm keeping the plain path working when no table is set, and I'm not building a subclass for this, because the pointer is simpler for callers.

AfterCreate receives the path that was actually written. The file may already have existed under another case of its name, so I set the table's name to the basename of that path and the table follows the real file. Opening then needs two things. It must be quiet, because a fresh table has no index list or memo to look for and no one to prompt. It also needs a new output-folder mode in TxbTable: ResolveLocation checks that the folder exists instead of the file, and its prompt wording changes in that mode. Tests should cover these points. Creating with an active table must throw. The table must end up open under the actual on-disk case. A missing table name must still raise kTableNameMissing.